Token resolution accepts a token of any length and reads a token file of any size and kind. Pointing it at a FIFO or device can block, and a huge file is read whole. Oversized tokens and non-regular or oversized token files should be refused with a clear error.

Today the `TokenEnvironment::read_file` hook is documented as reading a whole file as bytes, and the system environment passes it straight through to `platform::read_file`. That call neither caps the size nor checks the kind of file. The only length rule is `kMinTokenBytes` = 16 after trimming. I add `kMaxTokenBytes` = 4096, since a request within one 8192-byte read cannot carry much more, and `kMaxTokenFileBytes` = 64 KiB as the read cap. The hook's contract must now say it reads only regular files up to that cap. Its errors include "not a regular file" and "file too large", so a test double has to fail the same way.

I cap the token length once, in `resolve_token`, wrapping the existing logic instead of patching each source. That way a token from a file, the environment or anywhere else is bounded alike, and the refusal text is "token too long (max 4096 bytes)". The platform side gets a regular-file reader that checks the kind before opening, opens without blocking, and checks again on the open handle. Tests should cover a token of exactly 4096 bytes (accepted) and one of 4097 (refused), a FIFO path (refused without hanging), and a file one byte over 64 KiB. The fuzzer should abort on any accepted token outside the min/max range.